While start-up waits to hear whether the device's light is present, the device area shows "本体をさがしています…" on a single line. The wanted result is for this checking message to break after "本体を" and show as two lines.

Right now kCheckingText, the sentence shown in the device area while start-up waits for the light's answer, is one unbroken string. The change I want is to put a line break after "本体を" so "さがしています…" sits on its own line. The likely reason is that the text is too wide for the device area on one line, but I haven't confirmed that. I only change the constant. I leave kNoDeviceText alone because the need is about the checking message. I'm not adding wrapping or resizing logic to the label either, since that would affect every message that label shows.

The start-up test windowShowsWhileTheLightIsAsked compares txtNodevice()->text() to the exact string, so it has to expect the text with the embedded newline. The other checks in that test stay as they are: the Checking look, the visible label, and the hidden warning and send icons. One thing still needs a look: how the label renders the newline, meaning whether it is a plain QLabel with word wrap and how it is aligned, so that both lines actually fit.